When a client folder holds a folder, a FIFO or a link to an endless device under one of the client's file names (version.sah, state.sah, work_unit.sah, result.sah), reading that folder can block or read without end. Such entries should count as files that do not open. There is then no client version, and the rest reads as if the files were empty.

Today the folder reader probably opens each client file by name and reads it whole. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file. A directory may open on some systems and yield nothing useful. The fix belongs where files are opened. Ordinary reading should open only regular files and links to them, so the folder reader, the host list and the ini lookup all treat these kinds as files that fail to open. That is better than checking each caller. The shared kinds for tests sit in test support: a folder everywhere, and on POSIX also a FIFO and a symlink to /dev/zero.

For this reader, the test first reads a folder of genuinely empty files to get the baseline. It then erases "client_version" from that data, since a version file that does not open gives no version. Each odd kind must leave the same data and the same status, and read_folder must still return 1. An unrelated file sits in each folder so the folder is not empty. SCOPED_TRACE names the kind that fails. Each kind gets its own subfolder, so the kinds never mix with each other or with the baseline.